The BVH test files each define the same helpers locally: the `Tree` and `Obj` aliases, the `obj(x, y, z, id)` constructor for a point with an id, and `random_pose(rng, shift)` for a random rigid transform. The copies are identical, so any fix or change to one has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition that every test uses. The tests should keep the same behaviour, including the same random poses for a given seed.

This range-query test file defines its own `Tree` alias for `SphereBVH<T>` and its own `Obj` alias for `Eigen::PtIdx<T>`. It also has an `obj` builder that sets `pos` and `idx`, and a `random_pose` that draws a quaternion from a normal distribution and a translation uniform in [-shift, shift). It then normalizes the quaternion into a rotation and casts the 4x4 matrix to `T`. The other BVH test carries byte-for-byte the same four definitions. The duplication is the only problem, and it is a maintenance one.

I'll move these four into a shared test header, `fixtures.hpp`, under a `fixtures` namespace. Each file then pulls them in with using-declarations, so every existing call site (`obj<T>(...)`, `Obj<T>`, `Tree<T>`, `random_pose<T>(rng, shift)`) compiles unchanged. Importing the names this way touches far less than rewriting every use with a namespace prefix. `ObjList` stays local, along with `Pairs`, the `kMin`/`kMax` constants and `random_cloud`, because they are specific to this file. The other test uses its own `random_objs` and keeps it.

The header probably needs its own includes for Eigen, `<random>`, `<cstdint>` and the SphereBVH declaration. That way it does not depend on what each test happens to include first, and that still needs checking. `random_pose` must consume the rng in exactly the same order: four normal draws, then three uniform ones. Otherwise seeded tests would see different poses. There is no new behaviour to pin down. It is enough that both test binaries build and pass as before. Any other test files that hold copies of these helpers should be moved onto the shared header too.